The runtime's single-precision matrix products go through OpenBLAS. Each model has to force that library onto a single thread at construction, and each product brings its own packing. We want the products to run on the runtime's own code with memory the model provides, and without the external library.

Today `product` in this header falls back to `kernels::sgemmParallel` when a matrix is not packed, and that function wraps `cblas_sgemm`. The audio encoder and mel spectrogram constructors call `useSingleThreadedBlas` so OpenBLAS stays off its own threads, because the pool supplies the parallelism. I'm replacing that path with an in-house sgemm, declared in a separate FloatGemm header. It packs operands into caller-supplied scratch instead of allocating. So `product` needs a `std::span<float> packing` parameter, which it passes straight to `sgemmParallel`. The header also needs `<span>`.

The span, rather than a bare pointer, carries its size, so the kernel can check that the room is enough. `predict` sizes it once from `sgemmScratchFloats` and `sgemmParallelScratchFloats`. It takes the largest of the parallel products, or one share per attention slot, and draws the memory from a new workspace slot. Every caller of `product` has to pass that span, and the `useSingleThreadedBlas` calls go. A test should check that results match the old products within tolerance, for both the accumulate and overwrite cases.